When two running copies of the program share one database file, one copy can remove a person or group while the other still holds it in its cache. If a new person then takes the freed ID, the stale copy sees only that a row with the ID exists. It stores tests or settings under that row, so they go to the newcomer. The program needs a way to tell whether a cached person or group is still the same stored record.

Today FindRow runs a query through WithStatement, binds the parameters and reports whether a first row exists. It returns nothing when the statement was not ready or the step failed; in the failure case it shows the engine's error first. That answers "is there a row with this ID", but not "is it still my row". IDs are handed out as the next free one, so after a removal the same ID can point at a different person. Presence of the ID is not enough. The Created value the record was loaded with tells the original from a newcomer who took the ID.

I pull FindRow's body out into MatchFirstRow, which takes an extra predicate applied to the first row. FindRow passes a predicate that always returns true. HoldsRecord binds the ID and compares ColumnDouble(0) with the record's Created. A separate copy of the loop for HoldsRecord would work, but it would duplicate the error handling, which has to stay identical: when the statement is not ready or the step fails, the result is nothing, not false. When there are no rows and the step is Done, the result is false. The comparison is exact equality on doubles. That holds only if Created is read the same way the loads read it, so the caller's query must select the raw Created column.

The person and group controllers each get an IsStored that calls this with their own SELECT by ID. The save and sync paths then have to use IsStored to decide whether to store the person again. Tests should cover a person removed while another copy works, the ID given to a newcomer, and the person and group both removed. In each case no test or settings row may land on the newcomer.